Floating-point settings can only be read and written inside the scan window's own settings code. Splitter ratios are stored as text keys there. The query windows and the manifest window also need to keep their splitter ratios in the shared settings file. Floats should be read and written as a proper kind of key, available to every window, like integers, booleans and text.

Today the shared settings module knows three key kinds: Integer, Bool and Text. Each has a typed read and write helper that asserts the key's type and goes through sectionOf() and nameOf(). The scan settings file has its own readFloat() and writeFloat(). It also has a private copy of sectionOf() and nameOf(). Its Layout split keys and Upload pane keys are declared as Text, with a comment explaining the workaround. Nothing outside the scan code can use these helpers, and the type tag on those keys is misleading.

I will add Float to IniType and move readFloat() and writeFloat() into the shared module next to the other helpers. Each will assert IniType::Float like its siblings. The read default is parsed with QByteArray::toDouble(). The scan-local copies and their declarations go away. The Layout and Upload keys become Float, and the TScanAndUpload call now qualifies vellix::settings::writeFloat.

writeMissingDefaults has to cope with Float keys like Split1, which carry a written default. That still needs a look. A test should check that a value with "," reads back correctly, that "." is written, and that a missing key returns the read default.